When a table heading has "Umbruch" (wrap) turned on and its column is narrow, the printed report makes that heading row taller and shows every line, but the designer canvas does not. The canvas keeps the row at its layout height, so the wrapped text runs into the rows below or is cut off, and clicks on the rows below land in the wrong place. The canvas should show such a heading as it prints: the row as tall as the printed one, the rows below moved down, and every line of the heading drawn.

Today `ReportDesignGeometry` is built from the layout alone. It adds up each header, data and footer row's `height` to get the table's height, and `cellAt` and `cellRect` walk `ReportTableRows` using those same layout heights. The paginator, on the other hand, builds each cell's draw item in `prepareRow`. When a cell has `wrap` and `ReportBreakLines` returns more than one line, it joins the lines, places the first line where a single line would sit, adds room below the last line, and grows the row to the item's bottom. So the printed page and the canvas disagree as soon as a heading wraps. The canvas paints the preview page through `m_pageBuilder`, but it draws its row outlines, hit-testing and selection from layout heights. The result is wrapped text overlapping the data row and a table frame that is too short.

I don't want the designer to copy the wrapping rules, because the two copies would drift apart. I'd rather move the cell-item construction out of `prepareRow` into a free function that both the paginator and the designer call. It takes the layout, row, cell, text, x, width and a heading flag, and it updates a running row height. The font fallback of cell, then row, then table, then layout moves into it, so the designer's own `fontOf` helper can go. Non-wrapped headings keep going through `ReportFitText`, so a heading cut by its column still shows that it is cut.

The geometry then needs to accept the heights that were actually used. I'll give its constructor an optional list of row heights. It still starts from each row's layout height. If the supplied list has exactly one entry per row from `ReportTableRows`, it uses that list instead, and any mismatch falls back to the layout heights. `cellAt` and `cellRect` index into the stored heights rather than reading `row.height`. `cellRect` should return an empty rect when there is no table, since there are then no stored heights to index. The page builder's result becomes a design document that carries these heights. The canvas exposes a `geometry()` built from them, and `handleRect`, `paintEvent`, `mousePressEvent` and the release handling all use that instead of constructing a geometry from `m_layout`.

The tests have to follow. Every place that built `ReportDesignGeometry(designer.layout())` to find object centres, corners, the table rect or a cell to click should ask the canvas for its geometry. Otherwise the tests would click by layout heights while the canvas hit-tests by printed ones.

The new test covers two ways of turning wrapping on. One is typing a long heading into "Überschrift" for a column set to 10 mm, which switches "Umbruch" on. The other is ticking "Umbruch" on the existing "Name" heading at 6 mm. In both cases I run the job, find the printed heading (comparing with whitespace stripped) and the first guest's "1", and require the canvas's header bottom and first data row top to equal that "1"'s top. For the drawing, I paint only the printed heading item into an image of the same size and dpi, offset to the canvas page origin. I then compare grey levels over the heading's rect, trimmed 3 pixels to stay clear of the row line, and require that no pixel differs by more than 64. I also require that each line band has dark ink, so no line is missing. Selecting "Zeitraum" first keeps any cell highlight out of the comparison.

Alongside this I want to pin down sums that other sums read. I add a second footer row showing "Summe.Anteil", whose value or condition refers to "Summe.Betrag". Then I remove "Übertrag" and remove or overwrite the cell showing "Summe.Betrag". After that, "Summe.Betrag" must stay in the sums, including when it is written in other letter case. It must survive saving, and the printed share must still come out as 183,9 or 203,0.